File and folder names are carried through the app as Qt text strings. On Linux that breaks any name that is not valid UTF-8: drive roots, search locations and files handed to "Open With" can be garbled or lost. Paths should stay raw bytes from start to finish, so every file on disk can be found and opened. The tests for the local drive list should hold to that too.

Right now mStorage::LocalDriveRoots() returns QStrings, and the test compares them against QStringLiteral("/") and QString::fromStdString(dir). Once the code treats paths as raw bytes everywhere, with SearchFrom, frmOpenWith and OpenWithShell taking QByteArray, the drive roots should come back as byte strings as well. Turning them into text and back would lose any name that is not valid UTF-8. So the test has to compare against QByteArray("/") and QByteArray::fromStdString(dir). In the RamDisksAreNoLocation case the std::string from platform goes straight to QByteArray, with no decoding step that could mangle it.

The combo box still shows text, so AddLocalDrives has to decode each root for display. The expected list therefore builds its entries with QFile::decodeName(r), the same decoding Qt uses for file names, which on Linux is a UTF-8 conversion. That pins down two things: the first entries are the roots in the system's order, each shown once even after a second AddLocalDrives call, and the user's entries like "/home/user/Documents" and "DSA - Archive" follow them. The test needs <QFile> for decodeName. The other behaviour it checks stays the same: the root "/" is present and ram disks are left out.